The test fixture resets the queue table between tests by clearing only the index of the queue being sent. The rest of a transfer's state, such as the node being sent or a file waiting to be deleted when sending ends, can carry over into the next test. Each test should start with no transfer running and any deferred deletion done. The recursive directory removal should be a shared helper, not a private copy in the fixture.

Today EmptyQueueTable sets curspoolqueue to -1, as if that one index were the whole transfer. The engine is gathering the transfer into one record, changed only through BeginTransfer, EndTransfer and ReleaseTransferNode, so curspoolqueue goes away. The fixture has to end a transfer properly instead of poking a field. I call EndTransfer only when TransferRunning reports one. That clears the spool file name and the node, and it deletes a file that ReleaseTransferNode deferred, so no test inherits a pending deletion. EndTransfer resolves that deletion through SpoolPath. I still need to check whether EmptyQueueTable runs before or after RemoveTestDirectory changes the working directory and deletes the tree, so that the deletion goes to the right place. The returned node is ignored because the queue table is being emptied anyway.

RemoveTree is a generic recursive delete. It builds paths by appending "*" and name plus a backslash, so it expects a directory with a trailing separator. I am moving it behind directory_tree.h as RemoveDirectoryTree so other code can share it. I need to confirm that the shared version keeps the trailing-backslash convention, since testdir is also used as a prefix match on [ports] keys. Tests that used curspoolqueue, sendprogress or waitfortaskend switch to BeginTransfer, OnProgress, EndTransfer and TransferRunning. A test should pin down that after EmptyQueueTable, TransferRunning is false and no deferred file is left behind.